The dispatcher's shared state still carries scratch fields that are really local values. Examples are a string buffer that holds the common application-data path, and a cached "is Vista or later" flag that is rewritten every time a data directory is worked out. This leaves hidden coupling between functions that should not depend on each other. The wanted outcome: the data-directory lookups compute these values where they need them, so the shared state holds only real window settings and the program's own state.

Right now Read_CSIDL_COMMON_APPDATA writes the result of system_.CommonAppData() into st_.strBuffer. It shows "Path non disponibile" if that is empty, and then returns the buffer. CheckDorvaneDataDir, CheckKora1DataDir and AdoptKora1ProgramDir each store IsOS_Vista() into st_.OS_IsWindowVista and then branch on that field. Neither field is meaningful between calls. Each is overwritten right before it is read, so keeping them in DispatchState only suggests a dependency that does not exist. It also widens what the state struct exposes. DispatchState is being narrowed to the window's settings, and the job-related fields are moving to the job engine, so these two stragglers should go too.

The fix is to use a local std::string in Read_CSIDL_COMMON_APPDATA and to call IsOS_Vista() directly in each condition. IsOS_Vista just forwards to system_.IsNt6OrLater(), so calling it again is cheap. I don't want a cached member. The OS does not change while the program runs, and a cache would bring back exactly the kind of shared flag I am removing. The behaviour stays the same. The message still appears when the path is empty. On pre-Vista systems CheckDorvaneDataDir still falls back to OwnDirectory() and does not read the common path. AdoptKora1ProgramDir still only touches CurrentKora1DataDir while it equals CurrentDorvaneDataDir.

Once the fields are gone from DispatchState, I need to check that no other code still reads strBuffer or OS_IsWindowVista. This is probably true, since any remaining use of a removed field would no longer compile. Tests should pin down the directory choices: common path plus "ZTKDORVANE"/"ZTKKORA1" on NT6 or later, OwnDirectory() otherwise or when the common path is empty, and the message on an empty path.